When the HTTP transport's driver thread wakes a waiting exchange and posting that wake-up runs out of memory, the waiter is dropped. Its co_await never finishes, and the caller hangs with no error. The wake-up should be tried again so the exchange still completes. Separately, a redirect to a target that is refused before any connection (a file, ftp or dict URL) must fail only that exchange, with the usual "error following redirect" message. The next request on the same transport must still get its answer. Both cases need tests that pin this down.

Today `wake` takes the waiter's handler and completes it. If that throws `std::bad_alloc`, it swallows the exception, and its comment says plainly that the waiter is lost. `fail` and `fail_for_memory` route through it too. So an exchange can finish on the driver thread and its caller never hears about it. The driver thread serves every other exchange, so letting the exception unwind is not an option either.

Completing the handler posts to the waiter's executor, and that post can fail to allocate. I want the driver to remember the transfer and try the wake-up again on a later pass of its loop. The record of it must not allocate, because memory has just run out. So I give `Transfer` an `unwoken` flag and a `next_unwoken` pointer, making an intrusive list threaded through the transfers themselves. The code suggests two other routes, and I reject both. Retrying in a loop inside `wake` would spin the driver thread while memory is short and stall every other exchange. Keeping the present drop-on-failure is exactly the hang I am removing.

The same concern covers the library's callbacks, since nothing may unwind through them. I fold the body of each callback into one `noexcept` helper. It marks `out_of_memory` on `bad_alloc`, treats any other fault as a failed exchange, and returns the callback's refusal value. `install_roots` gets the same treatment, because building the root store on first use can throw; it returns `CURLE_OUT_OF_MEMORY` then. In `Driver::submit`, a `bad_alloc` while starting the thread must pop the queued command before rethrowing, as the `system_error` path already does. The notify rule there and in `abandon` probably needs another look alongside this.

For the redirect case, the worry is the easy handle. A failed exchange's handle, if kept, is what the next exchange picks up. A handle left in a bad state by a refused redirect would then spoil a request that has nothing to do with it. I still need to check where handles are kept and reused, and either reset or discard one that ended this way.

The redirect test runs three refused targets, `file:///etc/passwd`, `ftp://127.0.0.1/x` and `dict://127.0.0.1/`, through `/moved/<i>` answering 302. After each, it sends `/next`. Each failure must read "error following redirect for url (" plus the moved URL plus ")". Each following exchange must have an empty error and body "ok". Alternating them in a loop catches a bad handle being handed straight to the next request.

For the wake-up test, I write an executor adapter over an io_context executor with `blocking.never`. Its `execute` throws `bad_alloc` when called from the thread named "tessivar-http" while a shared counter, decremented on each such post, was still above zero. The counter starts at 2, so the first two posts from the driver thread fail. This relies on the driver thread carrying that name, which I should confirm. The test runs the io_context on its own thread under a work guard and spawns the exchange with `use_future`. It waits up to 10 seconds, then stops and joins the runner before asserting readiness, so a hang fails the test instead of blocking it. It expects body "ok" and a counter at or below zero, which shows every failed post was made again.